Reading numbers from the data text files needs a firm rule that is checked by a test. Ephemeris files write values such as "0.245153650000000000D+07" with a Fortran D exponent. Every plain decimal form should read as exactly the nearest double, to the last bit. Anything that is not a plain decimal number should be refused with a type mismatch: hexadecimal, infinities, NaN, doubled signs, a bare exponent or a value that overflows. After a refusal, the next item must still read normally. This matters because DE405 block dates are about to be compared for exact equality.

`DataTextReader::InputNumber` already treats blanks and commas alike as separators, and an existing test covers that. How it converts the text of one item is not pinned down yet. I still need to check whether it hands the item to a library conversion as it stands. If it does, it probably accepts hexadecimal floats, "inf" and "nan", and lets an overflow become infinity. None of these is a decimal number a data file should hold.

Exactness matters now because I want `LoadDE405Block` to go straight to a block by its place in the file. It would accept what it finds there only when the block's start date equals the first start plus 32 days per block before it, compared with `!=` and no tolerance. A reader that rounds "0.245153650000000000D+07" even one bit off would silently reject a good block and fall back to reading block by block. Pinning the reader's behaviour is cheaper and clearer than loosening that comparison.

The test writes each item followed by " 9" and reads it back. It covers the D and E exponents in both cases, a leading plus sign, a leading dot, a trailing dot, and 0.1. It also covers the smallest subnormal and the largest finite double. Underflow gets its own rule: 1e-400 reads as 0 rather than being refused, while 1e400 is refused. Hex, inf, nan, "+-5", "--5", "1e", "1.5.5" and "D5" must each raise a `VbError` with `kErrTypeMismatch`. Every case then reads 9, so a refused item is still consumed, and a caller that catches the error stays aligned with the file.